A plain (non-layered) host window flashes its class background brush before each repaint. The WM_PAINT handler already copies the canvas over the whole area it is asked to paint, so the erase step only produces flicker. While a canvas exists, the window should skip the background erase and report the background as handled.

Today HostWindow::WindowProc has no case for WM_ERASEBKGND. That message probably reaches the default window procedure, which fills the invalid area with the class brush. Then OnPaintMessage copies the canvas over the same pixels, so the user briefly sees the brush colour. The fix is a WM_ERASEBKGND case that returns 1 when canvasDC is set, telling Windows the background is already dealt with. When there is no canvas yet, I break out and let the default handling erase as before, so a window without a canvas does not show stale garbage. Clearing the class brush or setting a null-brush class would be a wider change that also affects the no-canvas case. I leave those alone.

The test builds a plain popup with PlainOptions, which presumably creates a canvas. It fills a DibSurface with a marker colour and sends WM_ERASEBKGND with that DC. It then checks two things: the message returns 1, and the marker pixel is still there, showing no brush was painted. The file's header comment also needs to mention the missing erase.